At the bottom of a level the camera clamp holds the miner low in the view, so his feet end up behind the inventory bar that covers the bottom of the screen. The player then cannot see where he stands. The camera should keep the miner's feet above the bar. It should move down only as far as needed, and never by more than the bar's height.

Right now updateCamera follows the player and then clamps the view to the level's rect, unless bordersDontClampCamera is set. When the level's bottom edge meets the view's bottom edge, the miner's feet can sit anywhere down to that edge, and the strip the interface covers there hides them. The camera is going to carry a bottomInset in screen units, and the simulator fills it from the UI. After the clamp, I convert that inset to world units by dividing by zoom. I then check how far the player's body bottom reaches past visibleRect.bottom() minus the inset. If it reaches past, I shift the top-left down by that overlap, capped at the inset, so the level's bottom shows under the bar but no more of its top is lost.

I am doing this as a step after the clamp rather than shrinking the clamp rect, because a freely following view and a view clamped at the top must stay as they are. I guard against a zoom or inset that is not positive, and the comparison is written to catch NaN too. Tests should cover inset zero, the full strip, a partial overlap, half zoom, free following, and a top clamp, plus a drawing test where the feet land above the bar's top pixel.